The "출력일:" stamp on the transfer-cost printout and the reference sheet always prints a fixed 24-hour time. The deadline list already follows the system's short time format, so a Korean system shows "오전 9:05:07" there. All printouts should show the time the same way.

Today MoveCalc::PrintedAt turns a QDateTime into "출력일:" plus a fixed "yyyy-MM-dd HH:mm:ss" string. The deadline list builds its stamp differently, in its own DeadlineListNowText. It takes the default QLocale's short time format, strips any seconds field with a regex so a format that already has seconds (the C locale's) does not show them twice, and appends ":ss" itself. Under the C locale both approaches give the same text.

Rather than copy that routine again, I want to move it into the shared form routines as a time formatter that takes a QDateTime, plus a "출력일:" wrapper that uses Clock::now(). The deadline list, the reference sheet and PrintedAt can then probably all call it.

The test keeps the C-locale expectation of "2026-03-04 09:05:07". It then switches the default locale to Korean and expects "오전 9:05:07", with seconds appearing only once. It must restore the default locale before comparing, so a failed check does not leave Korean set for later tests. The reference-sheet test needs the same Korean expectation.